Request faults need to tell apart a request that never reached the service from one that may have reached it before failing. For a write, that matters because the action may already have happened. The status poll must still fill in every fault text, and for it both cases should keep reading as "cannot be reached".

Today kStatusFaultTexts fills FaultTexts with four entries: offline, unreachable, unreadable and too-large. The fault text set is probably gaining a slot for a fault that happens after the request may have been delivered, placed between unreachable and unreadable. Once it does, this aggregate initializer no longer lines up. Aggregate initialization maps by position, so leaving four values would quietly shift kStatusUnreadableText and kStatusTooLargeText into the wrong slots, or leave the last one value-initialized. The poll has to list all five explicitly.

For the poll I reuse kStatusUnreachableText in the new slot instead of writing a separate "may have reached" message. A poll is a read. Whether or not the service got it, there is no status to show and nothing changed on the service side. The comment should say this so nobody later "fixes" the duplicate. I still need to check the FaultTexts definition and its other users, such as the action requests, which do need distinct wording. A test should pin that a poll failing after send shows the unreachable text, and that the unreadable and too-large faults still map to their own texts.